The GUI tests each carry their own private helper that collects the visible viewer windows. The ligand-draw tests and the subgraph-query tests hold two identical copies. The model tests likewise repeat a loop that lists a set's members. Each copy can drift from the others and has to be fixed separately. I want each helper defined once in the shared test utilities and the test files to use it, with every test's behaviour unchanged.

Right now this ligand-draw test file defines a local Viewers() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to TLVForm and keeps the ones that are visible. The subgraph-query test file has a byte-for-byte copy. Both fixtures use it in TearDown to close leftover viewers, and the tests use it to find the window a Draw or View action just opened. I'll move the function into the shared testing header beside WaitForBuild, as an inline function in ormaline::testing. That header is the natural home because it already holds the viewer-specific waits. I'm renaming it VisibleViewers, since a bare "Viewers" hides the isVisible filter, and that filter is what makes the before/after comparison in the draw helper work. A closed viewer must drop out, or TwoDrawsOpenTwoIndependentWindows would still count the first window. The list keeps topLevelWidgets' order, so `.front()` picks the same window it does now.

The same cleanup applies to the model tests, where Members() is written once for a 256-entry TByteSet and twice for a 128-entry ElementCodeSet. A single template over TBitSet<Bits> that loops to Bits covers both, assuming both types are TBitSet instantiations, which I should confirm. The callers then add `using test::Members`, and the file that does not yet include ModelTestUtil.h also includes it. No new tests are needed. The existing tests must still pass, and they pin down that closing the first draw window leaves exactly the second one visible.